The test suites check several things twice: success paths of the downloader requests (title, formats, audio extraction) appear in more than one place, and a helper that enters an address is copied between test files. I want each behaviour pinned in one place, so that a change needs one test update and a failure points at one spot.

This table drives each downloader request against a fake tool and checks the signal, the answer and the files left behind. Three rows cover plain success. "title" feeds "@Some Title: Part 2!" and expects haveTitle with "Some Title Part 2!|3:05". "formats" expects haveFormats with "18:mp4". "extraction" expects doneExtractAudio and leaves "out.mp3". The other rows cover failures: non-zero exits, tools that cannot start, targets that already exist, sources that cannot be removed. Those failure cases are the table's own job. The success paths are probably exercised elsewhere, for instance by the real-window download tests that wait for haveTitle and haveFormats and save an audio file. I drop the three success rows and keep every failure row unchanged.

Before dropping them I still need to check one thing. The title row also pins the colon being stripped from the title. If no other test checks that stripping, it has to move somewhere rather than vanish. The same clean-up applies in the other files. The address-entering helper becomes one shared inline function that takes the button and finds the "inputURL" line edit by name, so both callers use it. A page-layout check that is repeated elsewhere goes too. The remaining rows should still pass with their existing expected error codes and leftover files.